Encrypting and decrypting frames fails with some cipher libraries that fill the output buffer correctly. Valid frames come back as failures because those libraries return different values. Encryption also loses a real character when the library ends its text with a NUL. Results should depend only on what the library writes.

Today `Call` treats any nonzero return from the entry as failure. But libraries that honour the buffer contract return different things, so I stop reading the return value. Failure becomes "the blank-filled buffer is still blank". `Call` then hands back the whole buffer, and each frame function interprets it.

For encryption, the old code first cut the buffer at the NUL and then always dropped the last non-blank character. When the terminator was a NUL, that dropped a real cipher character. Cipher text is printable, so a NUL can only be the terminator. If there is one, I cut there and trim blanks. Otherwise I trim blanks and drop the last character. Decryption cuts at the first NUL, or strips the buffer's trailing blanks when there is no NUL. Tests should cover both terminator kinds, nonzero success returns, and a buffer left blank. The header comments need to describe these rules.